The command-line tests repeat the same handful of checks in every case that ends without a command: that no command came back, what the exit code was, that the right stream got the text and the other stayed empty. Each copy drifts a little. The `--help` run in the bare-command test and `check --version` are checked less strictly than the others. I want every such case held to one consistent rule: exit 0 prints to standard output only, anything else prints to standard error only. The tests should also get shorter, so a new case reads as what it asserts.

Right now each test in this file that expects the program to stop without a command spells the checks out by hand. It calls `parse`, checks that `parsed.result.command` is false, compares `parsed.result.exit_code`, asserts that one of `parsed.out` and `parsed.err` is empty, and then matches the other. `HelpGoesToStandardOutputWithExitZero` and `UsageErrorsExitTwoWithAMessageOnStandardError` do this inside a loop under a `SCOPED_TRACE` of the arguments. `VersionOnTheTopCommandOnly` and `BareCommandPrintsTopHelpToStandardErrorWithExitTwo` do it inline.

The copies are not even. In the bare-command test, the `--help` run is used only for its `out`. Its exit code, its empty `err` and the lack of a command are never checked, so a `--help` that wrote to both streams would still pass. In the version test, the `check --version` run checks the exit code and the streams but not that no command was returned. Nothing is broken today. But the rule the program follows is that exit 0 means the text goes to standard output and anything else means standard error. That rule is enforced in some places and only assumed in others.

I'll put the whole rule in one helper next to `parse_ok`. It takes the arguments and the expected exit code, runs `parse`, and expects no command and that exit code. It picks the silent stream from the code: `err` must be empty when the code is 0, `out` otherwise. Then it returns the stream that was written, so each caller only asserts on content. I fold the choice of stream into the exit code because that is the contract under test. A separate "which stream" parameter would let a caller state a pairing the program is not supposed to produce. The helper opens its own `SCOPED_TRACE` with the printed arguments, so a failure inside it names the case.

That trace ends when the helper returns. So in the loops, the content assertions made by the caller, the `HasSubstr` on the about text and the `Not(HasSubstr("--folders"))`, need the arguments streamed onto them to stay identifiable. I'll add `<< ::testing::PrintToString(...)` there. The version loop is over literal flags, so I'll leave it without a trace. The bare-command test becomes one call with code 2, a substring check, and an equality against the output of `--help` called with code 0. That makes the `--help` side strict as well, which is the gap I care about.

The one behavior I have to preserve is `parse_ok`, which stays as it is for the cases that do produce options. Nothing here changes the program itself. The helper only moves checks and adds the ones that were missing, so the existing case tables keep their arguments and expected fragments. The other test files are being tidied the same way, with shared helpers replacing local copies. That fits, but this file stands on its own.

What the tests should pin down afterwards: every no-command outcome returns no command and the stated exit code, and leaves the opposite stream empty. The bare invocation prints to standard error exactly what `--help` prints to standard output. `--version` and `-V` print `tvq ` followed by the version and a newline. `check --version` is a usage error with code 2 that mentions `--version`. If the helper is written wrong, for example with the streams swapped, every help case would fail at once, and that is an easy mistake to spot.